When a script ends the game, its title and text are only stored, and the player sees nothing until the game screen later shows its own dialog. The script's ending should appear right away in the game-over window. Scripts also need a way to open the election results window and learn whether it actually opened.

Right now WindowFrontEnd::ShowGameOver only calls SetScriptedGameOver. That keeps the title and text for the game screen, whose ShowGameOverIfDue puts them up once the turn is over. A script that ends the game therefore gets no visible response at the moment it calls. I'll keep storing the text, because the main screen still reads gScriptedGameOverTitle, and I'll also call OpenGameOver(title, text) straight away. The main screen is switching from its plain message dialog to OpenGameOver as well, so both routes end in the same window.

That means the game-over window can open twice, once from the script and again when ShowGameOverIfDue runs. I need to check whether OpenGameOver reuses a window that is already open. For election counts I'm adding OpenElectionCount. It calls OpenElectionResults and then returns whether FindGameWindow(WindowKind::ElectionResults) finds a window. If no window manager is registered, nothing opens and it should return false. GUI_MainScreen now sets the manager in its constructor and clears it in its destructor. Tests should cover three things: ShowGameOver opens the window with the script's text, OpenElectionCount returns true while a screen exists, and it returns false after the screen is destroyed.